Plugging in several unrelated USB devices at once makes the controller rescan the device list once for every udev event, so a burst of hotplug events causes a storm of refreshes. A burst should coalesce into one refresh, or at most two, while the tracked box stays connected.

The controller probably reacts to each udev add or remove by re-enumerating the bus right away. Each device emits several events, so three keyboards arriving together trigger many full refreshes. That is wasteful and can jitter the link to the box. I want the refresh debounced behind a quiet-time timer instead of a simple per-event guard. A guard would still refresh on the first event and could miss devices that show up later in the burst. Because a burst can straddle the quiet window, two refreshes have to stay acceptable. The test needs a way to count refreshes, so the controller gets a RefreshCount accessor next to Count. The debounce timer itself lives in the controller source, which I still have to read.

The test records the RefreshCount baseline and plugs three non-box devices (0x046D, 0xC100 onward) through bus.plugOther. It waits until Count reaches 4, then waits 100 ms more so any trailing timer can fire, and asserts that at most two refreshes happened, printing the actual number on failure. It then unplugs the burst and checks that Count returns to 1 with h.connected still true. That second check catches a debounce that drops the box or leaves stale entries behind. The existing box-removal step then runs unchanged.